The command-line report tool sets up the client's interactive warning service, with its stderr-backed dialogs, only to warn about stray characters in the --at date and to hand a locale to the output writer. This ties a non-interactive tool to machinery built for the GUI, and it could print warning text that scripts do not expect. The tool should validate --at and report problems only through its own argument errors and exit statuses. It should format its output in the system locale, with no dependence on the interactive warning layer.

Right now main builds a StderrDialogs object and a Tw from the settings store, those dialogs, the clock and QLocale::system(). It then threads that Tw through parseOptions, takeOptions and checkMoment. The Tw is used in exactly two places. checkMoment calls w.WarnInteger(check.wrongCharacters) after CheckDatePanel, and writeOutput receives w.locale(). Everything else in the tool reports problems through CommandLine::badArgument or complain with an exit status, so these two uses stand apart from the rest.

The warning is the part that matters. WarnInteger belongs to the date panel's interactive flow, where a user is told that some typed characters were ignored. In this tool the --at text must first match the pattern of four digits, a dash, one or two digits, another dash, one or two digits, a space, then hours and minutes. Only the captured digit groups reach CheckDatePanel, so wrongCharacters is probably always zero here. If \d also matches non-ASCII digits without an ASCII-only option, it might not be, and I still need to look at that. Either way, a side-channel warning through dialogs is the wrong way for a scripted tool to report it. Any real problem should come back as check.error, which checkMoment already returns and which becomes a bad-argument exit.

One option is to keep Tw and swap in a silent dialogs implementation. I prefer to drop it entirely. The tool gains nothing from the service, and removing it also removes the includes of tools/stderrdialogs.h and core/services/tw.h. The signatures shrink: checkMoment(text, moment), takeOptions(parser, options) and parseOptions(arguments). The clock and settings are still needed on their own, the clock for writeOutput and the settings for GroupsToAssign, so both stay.

For the locale, Tw was built with QLocale::system(), so passing QLocale::system() straight to writeOutput is probably equivalent. That holds only if Tw::locale() simply returns what it was given. If it consults the settings for a user-chosen language, output formatting would shift for users who set one, so I need to check Tw::locale() before relying on this. For a command-line tool the system locale is arguably the right source anyway.

As for other code, I need to confirm that nothing else in the file still refers to w or dialogs. I also need to find out whether the build links the tool against the stderr dialogs or Tw sources only for this purpose. If so, those dependencies can probably be dropped from the tool's target, but that is for the build files to show. Also, CheckDatePanel still computes wrongCharacters, and this tool simply stops reading it.

Tests should pin down that a well-formed --at is accepted and fills the moment, and that a malformed one yields "--at must be \"YYYY-MM-DD HH:MM\"" with the bad-arguments status. A well-formed but impossible date such as month 13 should still return CheckDatePanel's error. No run should write warning text to stderr beyond the tool's own complaints. Formatted numbers and dates in the output should follow the system locale, as they do now.